Conditional requests for static files are judged wrongly in two cases. First, an If-Modified-Since date later than the file's modification time, including absurd dates like year 9999, is treated as proof the client's copy is current, so it gets 304. Second, an If-Range date that equals Last-Modified is accepted even when the file was written within the same second the answer is prepared, so a partial answer may splice two versions of the file together. Such requests should get the full file (200), while a matching entity tag in If-Range still allows a 206.

Today the precondition check takes any If-Modified-Since date at or after the file's Last-Modified as meaning the client's copy is fresh, so a date in the future yields 304. A date later than the moment the answer is made cannot describe a copy the client actually got from us. It most likely comes from a skewed clock or a crafted header, and it could pin a stale copy indefinitely. I will compare the date against the answer's own "now" as well as the modification time, and ignore it when it lies in the future, falling back to 200. Both a modest offset (kModified + 5000, rendered through KoHttpDate) and "Fri, 31 Dec 9999 23:59:59 GMT" should give 200. The existing rows still have to hold: later, earlier, not-a-date, and If-None-Match taking precedence.

For If-Range, a date only works as a validator when it is strong. If the file's modification time falls in the same second as the answer (options.now equals kModified), a second write inside that second would leave the date unchanged, so a range built on it could mix two versions. In that case I will treat the date as weak and send the whole file. An entity tag is unaffected by this and should still produce 206. The test sets sameSecond.now = kModified and checks 200 for the dated If-Range and 206 for kTag. The existing table rows use the default now, so they should keep their results. I still need to check how the real serving path fills in now.